When packages are named on the command line with --package, the generate command first lists every package the owner has, then checks the names against that list. For an owner with many packages this reads the whole package list just to confirm a couple of names. Named packages should be confirmed by asking for those names alone, in one statement or a small handful, with --outside checked the same way on its own. Listing the whole schema should happen only when a name is not found, so the error can still suggest a name that differs only in letter case.

Today ConnectAndListPackages does everything in one go. It closes the connection, sets the connection string from the log-on texts and opens it again. It clears the sink, runs kRoutinesOutsidePackagesStatement to decide whether to add the outside-packages entry, and then walks kPackagesStatement over every package the owner has. The caller's SelectNames takes that full list and checks each --package name, and the --outside request, against it through HasEntry. So the full list is the only way to check names, and it is read even when the user named just two packages.

I want to split the function into parts the caller can use separately. LogOn does the close, set and open. HasRoutinesOutsidePackages asks only whether any routine lives outside packages. ListPackages fills the sink on a connection that is already open. ConnectAndListPackages stays as LogOn followed by ListPackages, so existing callers see the same behaviour. The new piece is FindPackages. It runs kNamedPackagesStatement, which filters with object_name in (...) over quoted lists built from the names, and returns the set of names that matched. I rely on QuotedLists to split a long list into a few statements; I still need to check how it splits and quotes the names. Matching is exact, as written, because a lower-case name is the usual slip, and the error path should still catch it. I also erase the empty name from the result, since an empty name stands for the routines outside packages and must never count as a package.

The command side has to change with this. SelectNames takes the connection instead of a prepared list. With no --package and no --outside it keeps the old full listing, because the wizard ticks every entry. Otherwise it logs on, checks --outside with HasRoutinesOutsidePackages, and checks names against the result of FindPackages. Only for a name that is missing does it call ListedPackages, so UnknownPackage can still offer a name that differs in case alone. The header needs set and vector, and the remaining callers of LogOnAndListPackages need a look.

The test should run two --package names with a statement log. It should assert that the first logged statement is exactly the named query, with 'HR', 'HR_BATCH' and 'HR_API' in the order given, and that no later statement touches dba_objects. It should also check that the units still match the golden set, in the order given.